The terminal driver used by the tests cannot yet simulate a terminal that stops reading, and it cannot start a program with a file size limit. Game tests need both: one checks that SIGTERM still ends the game promptly when its output is blocked, and others need to cap the size of written files. The driver should offer both, with its own tests.

Right now a terminal_session always reads the master side of the pty as the program writes, so a program never blocks on output. I want a way to hold output so that the pty buffer fills and the program's writes wait, as they would on a real terminal nobody is reading. The game test for SIGTERM under a stuck terminal depends on this. I also want a file size limit in the launch options, next to program and arguments, applied to the child before exec. Setting it in the child is better than wrapping every command in a shell ulimit, because it works for any program.

The driver test for holding pushes 200000 bytes through head and tr, far more than a pty buffer should hold. While output is held, wait_exit(500ms) must still return an empty exit_status. After hold_output(false), "done" has to appear on screen and the script must exit with 0. For the limit, `ulimit -f` reports in 512-byte blocks, so a limit of 1024 bytes should print "limit 2".